Outputting character D6h through TX_CHARPUT (the control-code path) is emulated incorrectly. Today the emulator treats it as a new line: it moves the cursor to the start of the next row and draws nothing. On the calculator, the D6h glyph is drawn one text row below the cursor, and is not drawn at all when the cursor is on the last row. The cursor then advances one column, as it does after any other character. Programs that rely on this behaviour show wrong output in the emulator. TR_CHARPUT already draws D6h at the cursor, and that must stay as it is.

Right now putLarge checks `controlCodes && code == 0xD6` before anything else, calls newLine() and returns. That skips the drawing and the optional text-memory write that happen when IY+0Dh bit 1 is set. It also skips the LargeCharCost cycle charge and the normal column advance that follows. The existing test "TX_CHARPUT takes D6h as a new line" locks this in. It starts at CURSOR_POS 0503h and expects [800C]=4 and [800D]=0. The real machine doesn't do that, so both the code and this test are wrong.

The fix is narrow. I remove the early return and compute the row that actually gets drawn: row + 1 when it is D6h on the control-code path, and the cursor row otherwise. That drawn row then feeds both the existing bounds check (`drawnRow < 8 && column < 16`) and the TextMem address. So on the last row nothing is drawn and nothing is written to text memory, because there is no ninth row. The cursor update after it stays keyed to the real row and column. The cycle charge and the column advance now run for D6h just as they do for any other character. I'm not adding a special case for clipping. Reusing the existing bounds check covers it and keeps one code path. I'll leave a comment saying the odd row offset matches the hardware, so nobody "fixes" it back to a newline.

For the unit test, I change the old case so it checks the edge I care about. With the cursor at 0F07h (column 15, row 7) on the last row, D6h has to leave A=D6 and the cursor at [800C]=7, [800D]=0 after the wrap. It must also write nothing to text memory. [811E] is the slot one row below that cell, 808Fh + 16·8 + 15, which is just past the text buffer. So it should stay 0. Text-memory writes depend on IY+0Dh bit 1, and I don't set that in this case. A nonzero byte there would still catch a stray write if that flag ended up on by default. The existing TR_CHARPUT D6h case stays, and it still expects the glyph at the cursor.

The pixel-level checks go in largeCharacter. I parameterise it by the call name, the character code and the expected drawn row. Both existing 'A' cases keep drawnRow 1. The program now loads the code numerically through QByteArray::number, since 0xD6 doesn't work as a character literal. The cursor starts at row 1, column 2. So TX_CHARPUT with D6h has to draw at pixel rows 16–23, and TR_CHARPUT with D6h at rows 8–15. I compare the glyph against ti82::largeGlyph(code) at top = 8·drawnRow.

I'll make the "nothing outside the cell" check stronger. At x = 12, 14 and 16, every pixel row from 0 to 31 outside the drawn band must be clear. That shows the glyph hasn't landed on both the cursor row and the row below it. The horizontal neighbours at columns 11 and 18 get checked on the top row. Every case also asserts [800C]=1 and [800D]=3, so the cursor moves one column right whichever row the glyph went to. That pins down that D6h no longer acts as a newline.

Other places that special-case D6h on the control-code path, such as string output routines that call putLarge, probably still need a look. I want to be sure none of them assume the old newline behaviour. newLine() itself stays, since NEXT_LINE still uses it.